Page commands hold their own injectable confirmation hook for deleting a non-empty page. Other commands each carry similar hooks, such as the save-path prompt. The aim is to route all of these questions through the window's single screen layer, so there is one place to stub them in tests and one behaviour when none is set.

Today TPageCommands keeps an Asker std::function. SetAsker can replace it, and the constructor sets it to a lambda calling m_window.ShowMessage. The private Ask wrapper falls back to mrCancel when the hook is empty. Only acDeleteListExecute uses it, to confirm deleting a page that still has elements. The file commands have a parallel m_askSavePath hook. Scattered hooks mean each class invents its own stub seam and its own fallback. I'm dropping the member, the setter and the wrapper, and calling m_window.Screen().Ask with the same caption, question, mbsYesNo and mkQuestion. Anyone still calling SetAsker needs a look and has to move to the screen.

The grid flag is part of the same cleanup. SetContourGrid and PageInserted read and write m_window.State().GridShown rather than the action's checked state, so the stored state is authoritative. Tests should pin three things. Deleting a non-empty page goes through Screen().Ask and aborts unless the answer is mrYes. Newly inserted pages pick up GridShown. The save-as path comes from TWindowScreen::PickTemplateFile.